The nukes and unnukes listings show every logged nuke, including nukes of directories inside private paths that the viewer may not see. They also print the uploader-chosen directory name as is. The listing should leave out entries the viewer cannot see and show names only in printable form.

Right now list_status walks the nuke log backwards. It keeps records whose status matches and feeds the raw dirname into the cc slots: the last part goes into slot 0 and the full path into slot 1. Nothing consults the privpath rules, so a user who cannot see a private path still learns from the listing that something in it was nuked, and how much. The dirname was also chosen by whoever uploaded the directory, and it reaches the template unfiltered.

I'll build one gpath_rules before the loop rather than calling check_gpath per record, since the log can be long and the rules are the same for every entry. I'll skip any record whose dir isn't visible. Because of the continue, a hidden record never reaches the code that advances cc.count, so rows should still fill with visible entries. I'll run the name through printable after the visibility check, because the check must use the real path. Tests should cover a hidden nuke missing for a non-member but listed for a member, and a name with control characters coming out printable.